The frame profiler splits a frame into GPU passes and a few CPU sections, but it does not show how much of the frame's CPU time goes into the D3D11-to-GL translation layer itself. Calls like Draw, DrawIndexed, the clears, GenerateMips, Map/Unmap, UpdateSubresource and CopyResource do real work in their state preparation and GL calls. That cost is currently lost inside the pass times. During a profiling run I want each frame's record to show the thread CPU time spent inside these layer entry points as its own section. Outside profiling, the layer should pay essentially nothing for this.

Today the profiler has a local ThreadCpuMs that reads CLOCK_THREAD_CPUTIME_ID directly. It records CPU sections only through AddCpuSection. The device context methods have no timing of their own. PrepareDraw, the GL draw and clear calls, and the resource upload paths all run without being measured. So the layer's issuing cost cannot be told apart from the caller's own work. I want a small shared clock in the d3d11 platform code. It provides the thread CPU reading (the profiler calls it instead of keeping its own), a switch that turns measuring on and off, an accumulator, and a scope object that each entry point declares as its first statement.

Putting the timer at the very top of each method means early returns, such as a null view, a zero count or an E_INVALIDARG from Map, are still counted. That is correct, because they are layer calls too. I prefer an RAII scope to explicit begin/end pairs because these methods have several return points. The scope needs to handle nesting. If one layer entry point calls another internally, the time must not be counted twice. I need to check whether that happens, for example a clear routed through another method, and either count only the outermost scope or confirm there is no nesting. When measuring is off, the scope should do little more than check the flag. It must not read the clock then, because these methods are hot paths.

On the profiler side, BeginFrame turns measuring on. EndFrame takes the accumulated milliseconds, which also resets them, and adds them as a "layer" section. Shutdown turns measuring off. While I'm there, I'll add a ProfileCpuScope for callers who want a named CPU section, and make it a no-op when no profiler is active. A test should confirm three things. First, a frame that makes layer calls reports a non-negative layer section. Second, taking the total resets it. Third, calls made while measuring is off add nothing.